Today a new shared calendar database is made with its tables only. There are no server roles that separate logins that may edit from logins that may only read. There is also no stored identity for the calendar. Creating the server schema should set up both the reader and editor roles with their rights. It should also give the calendar a single identity, so every login, including read-only ones, sees and exports it under the same name.

Right now, createServerTables opens a transaction and runs each DDL statement in turn. On the first failure it records the error and breaks out, and it commits only if nothing failed. It never makes any roles, grants any rights, or records an identity row. A reader login would therefore have no rights to the new tables. Nothing would stop it from being treated as an editor either, and each login might name the calendar differently.

I plan to call createServerRoles(db) at the start of the transaction. It throws StoreError, so I catch that and store its description as the failure. After that I run the DDL, then an insert of a gen_random_uuid() identity into tblCalendarIdentity, then serverRoleGrants(). The grants have to come after the tables they cover. Each statement runs only while failure is still empty, which replaces the break, so a failed role setup skips everything and the transaction does not commit. The migration path also needs serverRoleGrants so that tables created during an upgrade get the rights. Tests should cover a superuser, a login with CREATEROLE, roles that already exist, and a login that cannot create roles when both roles are already present.